The demo replay generator builds its summary and results JSON by pasting raw strings together. Names, clan tags and map names go in without any escaping, so a value with a quote or backslash would produce a block that readers reject. The generator also carries its own copy of the days-to-date arithmetic, which the statistics code already has. Other places that write JSON repeat the same hand-built approach. The demo output should always be valid JSON, with strings escaped. The structure, member order and date text must stay exactly as they are now.

Today demoSummaryJson and demoResultsJson assemble their text through appendMember, appendIdList and literal fragments such as "[{" and "}, {". The string overload of appendMember puts the value between quotes without any escaping. That holds for vehicle.name, vehicle.clanAbbrev, battle.mapName and battle.playerName alike. Right now the generated names probably never contain a quote or backslash, but nothing guarantees it once varyRoster or the name pools change. Then the block would silently become invalid JSON. The comma and brace bookkeeping is also fragile. Each loop tracks its own first-element flag, and the results block closes nested objects with hand-counted "}}".

The upload request code has the same shape. It has its own appendJsonMember plus a jsonEscape, so I'm moving both over to one shared writer in replay/jsonwriter.h instead of fixing each copy. The writer handles keys, nested objects and arrays, separators and escaping. Here I construct it with the Spaced style, because these blocks have always used ", " and ": " and readers of demo files probably shouldn't see a format change. The upload body keeps the default, compact style it had. Escaping moves into member(), so callers pass plain text. That's why the upload code stops calling jsonEscape itself.

The date part has the same duplication. makeDateTime converts a day number to year, month and day with a local civilFromDays. It then formats "dd.mm.yyyy" by hand. The statistics code exposes dayText, civilDate, battleDay and mondayOf, and I'm moving those into base/calendar.h so both places share one implementation. dayText gives "dd.mm.yyyy", the same order the generator writes now. The day number becomes int32_t to match dayText's parameter. The range stays 19358 plus up to 540, and the hour, minute and second logic after the date is unchanged. The comment on WeekTally::monday in the statistics header needs to point at the new header.

Layout is where I need care. The comment says dateTime must stay the last member, because readers find the block's end from it. The writer keeps calls in order, so keeping that member() call last keeps the guarantee. padLength still runs on the finished string. For the summary it pads at out.find(',') + 1, so the first separator after mapName must still be a comma. For the results it pads at offset 2, which assumes the text opens with the array's bracket and the first object's brace. I'm assuming the writer emits exactly those bytes with nothing in between, and I'll confirm that. Vehicle ids become keys via std::to_string, which gives the same decimal text appendInt gave. Numbers like isTeamKiller 0 go through the integer overload. writeIdList replaces appendIdList. Empty lists such as a battle with no kills should still come out as an empty array.

For the other call sites, uploadBodyPart now writes "request=" and then lets the writer produce the object. The CRLF and boundary lines around it stay the same. Anything else that included jsonEscape from the upload header needs a look, since that function is going away there.

A test should generate a demo battle from a fixed seed. It should check that both blocks parse with the project's own JSON reader, that dateTime is the last key of the summary, and that the date text still matches "dd.mm.yyyy hh:mm:ss". It should also give a vehicle a name with a quote and a backslash and check that the name comes back unchanged after parsing. Comparing the padded lengths against the earlier expectations would catch any drift in separators.